Test setup in the import tests calls loaders such as LoadNodeStatus and LoadBrandList and then ignores what they return. If one of those loads fails, the test carries on with stale or empty tables, and the failure surfaces later as a confusing assertion, or not at all. Each load in setup should be checked, so that a broken load is reported right where it happens.

In these import tests, a few loads are bare statements. One is the LoadNodeStatus(0) in two cases of ValuesOutsideTheTablesAreBounded, and another is the LoadBrandList() after SaveBrandList in TheBrandLibraryIsMergedIntoTheBrands. The result is discarded, so a load that fails still lets the following expectations run on whatever state was left in the model. The loaders return an int status. The systems test now expects LoadNodeStatus to give 1 for a missing file. So a nonzero result is a real signal that a test should see, not noise.

I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the checks that follow still say something useful when the load result differs. That matches how the other fixtures are being converted. In the node-status cases the file was just written by the import, so 0 is the right value and not 1 ("missing"). The brand reload follows a successful save, so it should also be 0. The remaining bare load calls in this file still need a look, so that the whole suite treats load results the same way.